A batch run that gets a stop signal (SIGTERM, SIGINT or SIGHUP) while it is stuck opening a file that the signal cannot interrupt, such as a FIFO with no writer or a share that does not answer, must still end within seconds. It should exit with status 1, say that it was stopped where it stood and how many slips it printed, and release its lock. Nothing tests this today, so a run could hang on a dead open after being told to stop and we would not notice. We need a test that reproduces a held open and proves the run ends while the open is still held.

The test support already has `PermissionHold`, which holds opens in a folder through fanotify permission events, calls a callback while an open is held, and reports `ok()` and `acted()`. I can reproduce an open that a signal does not end by putting the layout file alone in a folder and holding its first open from another process. The open stays held until the callback returns. So the callback has to send the signal itself and then keep holding, which lets me tell whether the run ended on its own and not because the open was let go.

I want a small class that wraps the hold with a folder and a signal. Its callback waits for the target pid, which the test sets once `runBatch` has started the process, for up to 60 seconds. It then sends the signal and polls until the target has ended or 90 seconds have passed since the wait began, and records whether it ended while the open was still held. "Ended" has to count a zombie, because the test's parent will not have waited for the child while the callback is still running. So I read /proc/<pid>/stat, treat a missing or empty file as gone, and look at the state letter after the last ')', since the command name can itself contain parentheses. The hold must be the last member: its thread uses the pid and the result flag, so those must be built before the thread starts and still exist until the hold is destroyed first.

The test runs once per signal and skips when it is not run as the superuser or when fanotify permission events are unavailable. It should pin down several things: the hold acted, the run ended while the open was held, the status is 1, the exact stop message reports the signal and 0 slips printed, no PDFs were written, and the lock file is no longer held.